Videos written through our libavcodec compressors carry no statement of their colours. Only Motion JPEG's full range is declared. Readers then guess the RGB-to-YUV matrix from the frame size, so mpv and GStreamer show a 1920 × 1080 BT.601 file as if it were BT.709, and saturated green comes out as 216 instead of 255. Chroma siting is not declared either, and the colour planes are thinned with a plain bilinear filter. Each YUV stream should say how it was made: range, matrix, primaries and, where chroma is subsampled, siting. The conversion should match what is declared and use averaging that looks better in common players.

Today MakeFrameConverter builds its scaler with sws_getContext. It always uses SWS_BILINEAR, adds SWS_ACCURATE_RND for YUV targets, and for a full-range encoder it calls sws_setColorspaceDetails with the default coefficients. OpenEncoder sets only color_range, and only when the recipe's fullRangeYuv is set. MakeEncoderFrame copies only that range onto the frame. So the matrix, primaries and chroma location stay unspecified, and readers fill them in from heuristics. The frame-size guess is what turns our BT.601 HD output into BT.709 on playback.

I want each recipe to describe its conversion as one value: filter, siting, matrix and range. Both the tagging and the scaler are then derived from that value, so they cannot disagree. The recipes file gains a FrameConversion in place of the boolean. MJPEG gets full range with centred, area-averaged chroma. H.264 and Xvid get the same without full range. Other recipes keep the default of bilinear, centred, BT.601 and limited range. The converter only sees the encoder context, so I look the recipe up by codec_tag. An encoder opened some other way falls back to the default conversion.

sws_getContext cannot express chroma position or range. So I switch to sws_alloc_context, set width, height, formats and flags as AVOptions, and call sws_init_context. For YUV targets I set dst_h_chr_pos and dst_v_chr_pos in 1/256 sample units: 128 means centred, and 0 horizontally means left. I also set dst_range. Left siting also needs SWS_FULL_CHR_H_INP, because otherwise swscale pre-averages pixel pairs and the sample lands a quarter pixel off. BT.601 is swscale's own matrix, so I call sws_setColorspaceDetails after init only for BT.709, passing the range through. RGB targets skip both the YUV options and accurate rounding, as before, since the flag would push swscale into an unsupported chroma mode. A failed allocation becomes OutOfMemory rather than CompressorFailed.

On tagging, RGB pixel formats get nothing. YUV formats get color_range, colorspace (BT.709 or BT470BG for 601) and BT.709 primaries, since the pictures are sRGB. I deliberately leave the transfer curve unset: tagging it as sRGB makes mpv re-map it (mid grey 128 shown as 135), while untagged every reader passes the values through. The chroma location is set only when the format is actually subsampled, so MJPEG's yuv444p fallback for odd sizes carries no siting. libavcodec 5.1 does not forward the siting to x264, so for libx264 I pass chromaloc through x264-params. TagColours runs before ApplySettings, and a recipe's own options string might also set x264-params. I need to check whether that would override or merge with the siting setting. The frames must carry colorspace, primaries and chroma_location as well, so the encoder sees consistent metadata per frame.

Choosing area over bilinear follows the measurements noted beside the recipes: plain averaging suits the readers that repeat each chroma sample over its block, and the stream honestly declares centred siting. The left-sited path still has to work, because the enum allows it and H.264's default is left.

Tests should pin down several things. For each YUV recipe, the opened context and the frames should carry the expected range, colorspace, primaries and, for 4:2:0 only, chroma location. RGB formats should stay untagged. The libx264 private option should match the siting. A conversion round trip should show that a saturated green at 1920 × 1080 decodes back near 255 when the declared matrix is honoured. A flat or edge pattern through the centred and left paths should confirm the chroma lands where declared. MJPEG should still produce full-range values.